During batch creation, rows already visited in full can be skipped when a new visit could not accept anything. Today, that knowledge is thrown away as soon as any target term of the row loses occurrences. Every accepted entry does exactly that, so the host is asked for the pair levels again, or the row is visited again in full, far more often than needed. Losing target occurrences should keep the row skippable when the ranking cannot improve. Rows whose best pair is already in the term base must still be revisited, because the pair that takes its place could be accepted.

Today `TRowKnowledge::Learn` runs after a full visit of the selected row. If `Valid` fails, it drops the stored knowledge and asks the host again through `SourceRowPairLevels`. `Valid` fails when the source row's occurrences change, when either option box changes, or when any remembered target's occurrences differ from what was stored. When a batch accepts an entry, `Accept` sets the taken target's occurrences to 0. So almost every acceptance makes the target check fail for the rows that share that target. Those rows then either query the host again or, when the host cannot tell, become unknown and are always visited. Most of the benefit of remembering levels is lost to the ordinary course of a batch.

Taking a target away only removes pairs. A target set to 0 occurrences never raises any score. So the levels already held still bound the ranking, and a best row that scored below p stays below p. I can therefore stop counting target occurrences as a reason to throw the knowledge away. `Valid` keeps only the source, bounds and option-box checks. I move the target comparison into its own `TargetsUnchanged`. In the branch of `Learn` where the knowledge is still valid, I refresh the stored occurrences of each remembered target. A target whose index is now past `FTargetCandidates.Count()` gets -1, so it will never compare equal later.

There is one case where this shortcut is wrong. The batch loop treats a best row with `TargetState` 1 or 2, meaning already in the term base, as accepting nothing, and it learns `INT_MIN`. Once that target loses occurrences, the marked pair can give way. The replacement may be an unmarked pair of the same target term, or the next row, and either could score at or above p. So `Learn` takes an extra flag saying whether the best row was marked, and the skip test refuses to skip when that flag is set and `TargetsUnchanged` is false. The flag is true only when `best` is a valid index into `FPairs`. An empty target list or an out-of-range best index still learns `INT_MIN` without the flag, as before. The ordinary scored path always passes false.

I could have kept the target check in `Valid` and only relaxed it for targets that dropped to 0. That would still force a fresh query whenever the marked-best case needs one, and it mixes two separate questions. Keeping validity (source and options) apart from target change (which matters only for marked bests) keeps the reasoning local. The existing guards in the skip test on `visitMinMatch_` and `levels_` stay as they are. I should check that the skip test calls `Valid` before the new check, as it probably does, and that no other caller relied on `Valid` covering targets.

A test should cover three cases. First, a row that shares a target with an accepted entry is still skipped afterwards, and the host is not asked for levels again. Second, a row whose best pair is marked in the term base is visited again once its target's occurrences change, and can accept the pair that replaces it. Third, a remembered target index that falls outside the candidate count prevents skipping a marked-best row.